The dictionary code shows its own error messages. ReadRandomWord and the rewrite functions are handed a dialogs object and put up Italian messages themselves. Callers cannot tell what went wrong and cannot choose how to say it. Tests have to script a dialogs fake to see any failure. I want these functions to return what happened, with enough detail for the caller to word a message. Rewrite progress should follow the bytes as they actually reach the new file, rather than arriving all at once. The aim is a core that stays quiet and is easy to test.

Today ReadRandomWord takes a platform::Dialogs, shows "Errore 0002: Non trovato file di vocabolario aLESSICO.DAT" when the file is missing, and returns std::optional<QString>. Every other failure gives nullopt. UpdateDictionaryFile, WriteDictionary and WriteDictionaryFile also take dialogs. Their WriteResult comments say "message shown" for Failed and Fatal. DescribeState builds Italian sentences for a file that is unusable. So this header mixes reading and writing with wording and display, and the only trace of why something failed is a side effect on the dialog.

The fix is to return data. ReadRandomWord should return an Expected<QString, WordError> with two cases. NoDictionary means the caller has to tell the user. NoWord means nothing to say, which keeps today's behaviour of failing quietly for a missing word. For writes, UpdateResult gains an optional WriteError. It carries a Kind plus the fields each kind needs: the file as named, the link target and root for LinkOutside, the DictionaryState for Unusable, a detail string for lock and replace failures, and the directory problems for Disagrees. Wording moves to a texts layer, probably dictionary_texts.h, which gets WriteErrorText and kNoDictionaryToRead. DescribeState leaves this header, and dialogs.h is no longer included.

WriteDictionary and WriteDictionaryFile should return the whole UpdateResult, not a bare WriteResult, so the error reaches the caller. Many call sites and tests compare against WriteResult::Written. I'm adding a friend operator== between UpdateResult and WriteResult so those comparisons keep compiling unchanged. I could have changed every site to read .result, but that is noise. The alternative of an out-parameter for the error would be clumsier than putting it in the result.

Progress is the second problem. FormatDictionary calls the WriteProgress hooks while it builds the string in memory, so the form's bar races ahead of the actual write. I'll have FormatDictionaryMarked produce the bytes plus a list of ProgressMarks. Each mark records the byte offset `at` where it falls, the step, and the length, index and total it needs. The write loop can then call NotifyWritten after each chunk, with the index of the next pending mark, and get back the index of the first mark still to come. FormatDictionary stays as the bytes-only wrapper that fires every mark at once, so existing uses still work.

Edge cases to watch:
- On overflow (words reaching position 10,000,000) the bytes are empty, and the marks should hold only those produced before the overflow, which the comment has to say.
- Several marks can share one offset, such as Started and Cleared at zero, and NotifyWritten must deliver all that are due, not stop at the first.
- Fatal results still carry an error of kind Vanished.
- A mark at the very end, Done, has to fire once the final chunk has been written.

Beyond the implementation file, the form code has to take the error and show it. The Form9 Rewrite progress class is moving out to a separate parts file. Callers that draw words, including word_turn, need updating, and the test fixtures drop ScriptedDialogs in favour of collecting message texts. Tests should pin these down:
- A missing dictionary yields exactly one NoDictionary text.
- Short files and bad draws produce no message.
- A case-variant file name rewrites with no error.
- Each refusal kind maps to the text the old dialog showed.
- NotifyWritten fires marks only when `written` reaches their `at`, in file order, with none skipped or repeated across chunk boundaries.